Rewriting a project file in place does not respect the file's existing access rights. A project shared with a group (0664 or 0640), or kept private (0600), comes back with whatever mode the current umask gives a new file. Under umask 077 it becomes readable by its owner alone. A rewrite should leave those permission bits as they were. Separately, when the project path is a FIFO, a folder or a socket, the rewrite should fail straight away like any failed write. It must not hang, and it must leave that thing and its folder untouched.

As I understand it, rewriteProjectRecords reads the existing project file for its copy, writes the new records into a staged file beside it, and then puts that file in place. The staged file is created the way any new file is, so its mode comes from the umask, and that mode is what the project ends up with. Nothing carries over the bits the replaced file had. A user who set 0640 on a project and runs with umask 077 silently loses group read. The same probably applies to every writer that stages.

I want the fix in the staging layer rather than a chmod inside the project code. The staging tests for writeWholeFile now expect a replaced file to keep its bits and a file that was not there to take the umask's mode. Fixing it once there covers every writer. Here I only check that the project rewrite inherits the behaviour, across 0664, 0640 and 0600 with the umask set to 077 around the call and restored afterwards. The comparison goes through the shared permissionsOf helper, which gives octal text such as "0664".

The second problem is what sits at the project path. Opening a FIFO to read it for the copy can block forever. A folder or a socket cannot be copied at all. The rewrite should refuse these up front and return ProjectWriteError::scale, as a failed write of the first record would. The thing must stay the kind it was, and no staged file may be left beside it. Devices are a separate case: they are reached through a link, and their staged copy would land in /dev, so the test skips them. I still need to check that the read path does not block on a FIFO before it decides.

For the tests, I drive the non-file cases from the shared notFiles() list and check each result with fileKindAt and stagedBeside. An alarm(60) guards the loop, so a regression that waits on the FIFO fails the test instead of hanging the suite. Each case gets its own TestFolder so the cases cannot leak into one another.